The sys bitmap and the direct bitmap each carry their own copy of the rules that decide which typed row view (16-, 24- or 32-bit) a pixel width gets, plus their own bounds check when reading a row out. These copies can drift apart. Both kinds should follow one shared rule, and a test should fix which views each pixel width exposes.

At present TSysBitmap::Row16/Row24/Row32 and the matching TDirectBitmap methods each test BytesPerPixel by hand. Row16 accepts 2 or 8 bytes, Row24 accepts 3, Row32 accepts 4, and otherwise they return nullptr. ReadRowInto in both classes also repeats the y < 0 || y >= fHeight guard before calling CopyRowOut. The only real difference between the two classes is how they fetch a row's bytes: Row(y) on one, RowBytes(y) on the other. So I give each file a small RowsOf lambda that returns a row pointer, and route the calls through shared TypedRow<T> and CopyRowOutAt helpers. That puts the width rule and the bounds check in one place. I prefer this to a virtual row accessor on TBitmap, which would add a call for every row.

The test should create a 3×2 sys bitmap in Y8, B5G6R5, R8G8B8, A8R8G8B8 and A16R16G16B16, and check for row 1 that each typed view returns either the same address as Row(1) or nullptr. The 8-byte format is the edge case: it has to expose Row16 and nothing else. I should still check that the shared helper keeps the out-of-range y behaviour.